While glide bars and dial gauges animate, every frame schedules an ordinary widget repaint for the changed boxes. That costs a full paint pass per surface, with everything beneath redrawn, even though the control covers those boxes itself. Animation frames should cost only drawing the control's own changed pixels. The visible result must stay identical.

Today GlideBar::advance reports its changed columns through repaintLater(widget, box). The clock then paints them through one repaint per surface, and that repaint goes through GlideBar::paintEvent. Drawing the bar never needs anything beneath it, because the bar fills its box. The clock is gaining a way to draw an opaque control straight into the window's backing store, clipped to its boxes, and it falls back to a normal repaint when a widget lies over the box or the window can't take it. To use that, GlideBar takes on FramePainter, and its paintFrame forwards to a new const draw(QPainter&). I move the body of paintEvent into draw, so the normal path and the direct path share the same drawing code. I don't duplicate it.

The schedule's interface is also changing: stepsUntilVisibleChange now takes a units argument, and it passes that through to stepsUntilDrawnChange. The .cpp needs to change too, both the override and the two-argument repaintLater call. A test should check that a frame painted directly matches a full paintEvent over the changed columns.